On the section drawing, the relative depth values on the left side ("=0.530" and "=0.200", that is the limit ratio and the actual ratio, each with its x symbol) are placed at a fixed distance left of the section's outline. With the program's stroke font the text is wider than that gap, so the values run into the outline and become hard to read. The labels should move left as far as needed so that both values end clear of the outline. Narrow values should stay where they are now. This should hold for both sheet variants and for every code's values.

Today DrawSectionDims places each relative-depth label at fixed offsets from x0, the section's left edge. The symbol goes at x0 - v.symbolX, its subscript 0.3 cm right of that, and RatioValue draws "=" plus the ratio formatted as "0.000" starting at x0 - 1.1. RatioValue takes the raw double and formats it internally, so nothing knows how wide the string will be. At width factor 0.3 the string is wider than 1.1 cm, so its right end overlaps the outline.

I will make the shift depend on the text that is actually drawn. The stroke-text module now offers TextInkWidth, which measures to the right end of the last stroke rather than the last advance. That is the right measure for whether ink touches the outline. TextLength sums advances, which would add the trailing side bearing and move the labels further than needed. To measure the real strings I split the formatting out into RatioText, and RatioValue then takes the finished string. That way the measured text and the drawn text cannot differ. The helper takes the wider of the two ink widths, adds 0.1 cm of clearance and subtracts the 1.1 cm start distance. It clamps the result at zero so labels never move right. Both labels share that one shift, so the symbols, subscripts and values stay aligned in a column, and the symbol and subscript move with the values through a single `left` coordinate.

Edge cases: values narrow enough to end clear already must keep their current places exactly, and the clamp handles that. Rows at different heights both use the same shift even if only one value is wide. That is intended, so the column stays straight. The constants 1.1 and 0.1 sit in the helper. The 1.1 also appears at the RatioValue call sites, and the two must agree. Probably I should check that v.symbolX and the subscripts stay on the sheet after a large shift.

Tests should pin down several things. With test glyphs, the simplified sheet's labels should move by a computed amount: 1.25 cm for "=0,530" at 2.25 cm ink width. With narrow glyphs, the labels should stay at 3.1 and 3.9. With the real font, over several limit and xeff values on both the simplified and the general sheets, every stroke left of the section and between the top and bottom bounds should end before the outline. TextInkWidth needs its own test, which checks stroke ends against advances.